An INDI mount's guide pulse can be reported finished early. If a late echo from the previous pulse (Busy, then Ok) arrives after the new pulse is sent, the new pulse counts as done at once. Later pulses then start while the mount is still moving. A pulse should end only when the driver is no longer Busy and its duration has passed.

Right now IndiMount::pulse sends the timed guide numbers and waits. It ignores the property update whose serial matches the one from before the send. After that, it ends the wait on Alert, or on any non-Busy state once it has seen Busy or once the pulse's time is up. The seen_busy shortcut is the weak point. An echo of the previous pulse can still be in flight, and its Busy followed by Ok satisfies that branch. So the new pulse returns before its milliseconds have elapsed.

The simplest fix is to drop seen_busy entirely. Finishing then needs both a non-Busy state and now() at or past ends. Alert still ends the wait at once, and the overall timeout of ms plus answer_ms is unchanged. I'll rewrite the comment so nobody brings the shortcut back. A test should deliver a stale Busy then Ok right after the send and check that pulse does not return before ms. It should also check that a driver that never says Busy finishes at the deadline.